Ordering feed items by date is unreliable. An item's stamp is built by gluing the year, the month number from the current locale, the day and the time together, and stamps are then compared as numbers. A day written "1" and one written "01", or a time with or without seconds, give stamps of different lengths that compare wrongly. A month name in another language yields no number at all, and such an item counts as always newer. I want each dated item to have a fixed-width, validated date key that compares correctly whatever the feed's language. Stamps stored in the old form should still be readable.

Today StampOf concatenates item.Year, mUtil::MonthNumber(item.Month, locale), item.Day and item.Time and strips the colons. IsNewerItem then parses both stamps with toDouble. If the saved latest is blank it takes the new stamp. If both parse and the new one is less than or equal, it says no. In every other case, including when either side is not a number, it replaces latest and says yes. So the comparison is only right when every stamp has the same layout, and nothing enforces that.

There are two causes. The first is width. A one-digit day, a one-digit hour, or a time without seconds all shorten the stamp, and a shorter number compares as much smaller regardless of the actual date. The second is the month. MonthNumber only knows the given locale's names, so a German feed read on an English desktop gets an empty month, the digits shift, and the result is nonsense. The fuzz check's use of QChar::isDigit is also too loose, because it accepts digits from other scripts.

Padding the existing concatenation is not enough, because it still relies on one locale and validates nothing. Instead I want a fixed 14-character key, YYYYMMDDhhmmss, built from numbers I have read and range-checked myself. The month goes through MonthNames::AnyLanguage, so English abbreviations, "Sept", and names from any Qt locale all resolve. The system locale is tried first to settle names that clash between languages. A year that is not four ASCII digits gives an empty key. So does a day with more than two digits, a time not of the form h:mm, hh:mm, h:mm:ss or hh:mm:ss, or a field out of range: month outside 1–12, day outside 1–31, hour above 23, minute or second above 59. An empty key means undated. I make key functions for both FeedItem and ItemDate, since both carry the same four fields.

Old stamps already saved need converting, so KeyOfStamp accepts 11 to 14 ASCII digits after trimming. Even lengths are read as having a two-digit day and odd lengths a one-digit day, and 13 or 14 digits include seconds. The hour is always taken as two digits. This means an old stamp written with a one-digit hour will be misread or rejected. That case is inherently ambiguous, so I accept the loss, and the range check in KeyOf catches some misreadings. For ordering, SortKey prefers item.Utc, which is the moment with the written zone applied. Otherwise it falls back to the chronological key, and undated items get "0" so they sort first.

This removes StampOf and IsNewerItem, so every caller, the header, and whatever persists the "latest" stamp still need a look and must move to the keys. The fuzz harness's CheckDate should now require a 14-character chronological key and a 14-character Utc, not a digit-only stamp. Its algorithm include also goes away.

Tests should pin several things. Day "1" and "01" must give the same key. Times "9:05", "09:05" and "09:05:00" must agree. A non-English month name must resolve. Out-of-range fields, non-ASCII digits and a five-digit year must give an empty key. KeyOfStamp must map each of the four lengths correctly and reject 10 or 15 digits. SortKey must return Utc when it is set, the key when it is not, and "0" for an undated item.